Opening a PDF whose page tree has a /Parent cycle should not hang. This covers two pages that name each other as parent, and also a Pages node that names itself. Today, looking up inherited attributes such as /Rotate or /MediaBox on such a page probably walks the chain forever. Copying those pages into a new document likely has the same problem. Malformed files like these exist in the wild, so the viewer must stay responsive. A page in a loop with no inherited value should get the default. A value found before the loop closes should still be used.

Inherited page attributes are probably resolved by following /Parent from the page upward until a node carries the key or the chain ends. That lookup sits behind pageRotation and cropBox, and the copy path used by appendPageCopy likely does the same to bake inherited values into the copied page. If a /Parent points back into the chain, the walk never ends. The fix is to remember which objects the walk has already visited and stop when one repeats. A fixed depth limit would also stop the hang, but it is arbitrary, so I prefer tracking visited objects.

There are two shapes to handle. In a pure loop, page 3 → page 4 → page 3, page 3 has nothing inherited. Page 4's MediaBox can leak into it through the loop, even though page 4 is not really its ancestor. Still, the answer for page 0 is whatever the stop-on-revisit rule gives, and rotation should come out as 0. In the second shape, a page's parent is a node whose /Parent is itself. The value on that node must be found before the repeat is detected, so rotation is 180 and the crop box is 0 0 300 300. Page enumeration from /Kids also needs to give exactly three pages. Every place that walks /Parent, including the copy code, needs the same guard, so a shared helper probably fits.

The test builds this document with the TestPdf helper and checks pageCount, the rotation of pages 0 and 2, and the crop box of page 2. It then copies every page into a fresh document and checks that toBytes returns data, so the copy path is covered as well.